The end-to-end test that records, pauses and then closes the app is flaky at its last step. Right after the output files appear, the recording thread may not have finished, so the app refuses the close request and the test times out. Closing from idle should reliably end the program with exit code 0.

Right now the test sends one close request through RequestClose(main) and then waits up to 60 seconds for exit 0. The app refuses to close while the recording thread is still ending. That thread can still be running for a moment after the files exist and have been probed. The refused request is simply dropped, so the test waits out the full 60 seconds and fails. Nothing about the app's behaviour is wrong here: refusing to close mid-shutdown is intended, and a user would just press the close box again.

So I am changing the test, not the app. I will repeat the close request the way a user would. Each attempt asserts that RequestClose succeeds and then waits 5 seconds, for up to 12 attempts, which keeps the overall budget at the old 60 seconds. I will start the exit code at -1 and stop looping once Wait returns a non-negative value. This probably relies on Wait returning a negative value on timeout, which still needs a check. Finally I assert the exit code is 0 and print app->Output() on failure.